Work orders keep no record of what happened to them: nobody can see when an order was created, changed, assigned or closed, and nobody can leave comments on it. We need a per-order history that the API can return, plus the ability to add comments, so teams can audit orders and coordinate on them.

Right now NewServices builds the work-order and assignment repositories from only the database and the clock, and only when a database is present. Neither repository has anywhere to write a history entry when it changes an order. I want one shared order-history store, created once inside the db branch and passed into both repositories. That way creations, edits and executor assignments all land in the same log. I don't want each repository keeping its own trail. The routes also need a history repository for reads and comments. It probably needs the recorders presence so it can resolve who acted on an order, so I build it after orderRecorders. The route wiring also expects a closeOuts presence on the work-order controller, so I construct that here with the other presences.

One edge case is running without a database. In that case orderHistory, history and closeOuts stay unset, just like workOrders does today. Still, the route registration calls NewHistoryController with services.history unconditionally, so that path needs a look for null handling. The Services struct has to gain the new members, and the repository constructors need the extra parameter. Tests should check three things: that creating an order or assigning executors produces history entries, that comments appear in the GET history response, and that setup without a database still starts.